On the dn/dT tab of the new-window dialog, the input boxes and the rest of the layout shift whenever the thermal coefficient labels for unused terms, or the note beside the simple linear value, are hidden or shown. The controls should stay put no matter which labels are visible, so the form does not jump while the user changes settings.

Today buildDnDtTab only pins column 0 of the grid to a minimum width, the advance of "lambda TK" plus 6 pixels. That keeps the boxes from sliding sideways when labels in that column go away. But a hidden QLabel gives up its space in the layout entirely, so rows and the area used by m_lblDnDtLinear collapse. Other things then reflow whenever controlsChanged toggles visibility. The column minimum width can't stop that, because it only constrains width in one column.

I will set retainSizeWhenHidden on the size policy of each label in m_lblTherm and on m_lblDnDtLinear, so hidden labels keep their space. I have to read the existing policy, change the flag and write it back, or the other size-policy settings would be lost. m_lblDnDtLinear must be created first, so the loop goes after plainLabel builds it. I will keep the column minimum width as a fallback for when every label is hidden. A test should toggle the controls and check that the geometry of the input boxes stays the same.